Segment labels on the map, such as a course or distance written alongside a route leg, have to be rotated so the text runs along the leg and keeps a readable side up. To do that, the drawing code needs the WGS-84 initial course between any two positions, for example from a label's anchor back to the leg's start, or towards a point straight up the screen. Today that course can only be had inside the destination calculation. Separately, routine distance checks that sit well clear of their limits should not all pay for the slower extended-precision distance.

At present `destinationWithEllipsoidCourse` builds a static `GeographicLib::Geodesic` with the program's own flattening, calls `Inverse` from the reached point back to the start, and adds 180 to the first azimuth to get the final course. That inverse solution is locked inside the function. The new segment-label drawing needs exactly that computation for arbitrary pairs of points: anchor to start for the line direction, and anchor to a point 300 device pixels above it for the screen's "up". So I'll lift the geodesic and the `Inverse` call into a function `ellipsoidInitialCourse(from, to)` that returns the azimuth at `from`, shifted into [0, 360). `destinationWithEllipsoidCourse` then calls it with (reached, from) and adds 180, as before.

The one thing to check is the range. Before, `normalizeFinalCourse` received the raw azimuth plus 180. Now it receives a value already shifted into [0, 360) plus 180, so it can see values up to just under 540. The final course should come out the same, but I need to confirm that `normalizeFinalCourse` reduces that full range. Near the poles the azimuth is not meaningful, so the label code will handle a latitude of exactly ±9000 itself rather than rely on this function.

For the distances I'll add `distanceNmFast`, the same haversine carried out in plain double. The header comment will confine it to decisions that lie clear of their limit. Rounding can push `h` slightly above 1 for near-antipodal points, so I'll clamp it before taking `asin`. The tests should pin down that `destinationWithEllipsoidCourse` gives the same final courses as before, that `ellipsoidInitialCourse` always returns values in [0, 360) including due north and courses just west of it, and that the fast distance stays close to `distanceNm`, including at antipodes.